When the desktop is extended to the panel, taps land in the wrong place unless the virtual monitor sits directly right of the primary, level with its top. With a second physical screen between them, or the virtual monitor arranged below the others, touches hit the wrong screen. Taps should land on the virtual monitor wherever the display layout puts it, in both the touch path and the mouse fallback. Mirroring must keep acting on the primary. This matters because many users have more than one physical screen or arrange their displays freely.

The touch mapping tests build an InjectionGeometry from the picture size, capture size, extended monitor size, primary position and primary size. It carries nothing about where the extended monitor is. The existing case ExtendedBesideAnOffsetPrimary expects 10,10 to become 2030,60 with the primary at 100,50 and 1920 wide. So the extended target is probably derived as primaryX plus primaryWidth, at primaryY. The injector's mouse fallback is simpler still: it always moves over the primary, using primaryX/primaryY and primaryWidth/primaryHeight, even during an extended cast.

The cause is that the monitor's real place in the root window never reaches the mapping. The fix is to carry the monitor's position in the geometry as monitorX and monitorY, read from the display configuration, and use it directly when the share type is SHARE_EXTEND. I could try to infer the position from the other outputs, for example by stacking them left to right. But layouts may be arranged vertically or with gaps, so reading the real position is the only reliable choice. In the fallback, I want one place that picks the cast rectangle: the extended monitor when SHARE_EXTEND is set, otherwise the primary. Taps and moves then both offset from it, and the normalised move scales by that monitor's width and height rather than the primary's.

Every existing geometry constant needs the two new fields. They must match what the old layout implied, so current expectations still hold. kExtended and kSmallExtended get 1920,0, and kOffsetPrimary gets 2020,50. Constants used only for mirroring, such as kQhd, kLaptop and kNoPicture, can leave them zeroed. Whatever fills the geometry from the X11 display config probably needs a look so the new fields are populated, along with any other code that builds InjectionGeometry positionally.

Tests should pin three things. First, a monitor beyond a second screen at 3840,0: 640,360 maps to 4480,360 over the network. Second, a monitor below at 200,1080 on the dongle: 10,20 maps to 210,1100, so the y offset applies too. Third, a mirror case with the same far-away geometry still maps 640,360 to 640,360, ignoring the monitor's place. For the fallback, an injector test with SHARE_EXTEND and that 3840,0 layout should expect a tap to move to 4480,360, then a move to 4159,179. That second number comes from the truncated normalisation over 1280 pixels, which shows the move uses the monitor's size rather than the primary's.